Name fields in the score file are stored as single-byte Windows-1252 text, so whatever shows in the high-score table has to save back as exactly the byte it was read from. Today that guarantee is not checked for every byte. Every possible byte value needs to survive a read and a write unchanged, so that existing score files are never quietly corrupted when they are saved.

The save-score tests cover locking, message boxes and the top-ten contents, but nothing checks how a name byte becomes displayed text and then goes back to a byte. Windows-1252 is the awkward case. The range 0x80–0x9F holds characters such as the euro sign, curly quotes and Ÿ, some of its slots have no assigned character, and 0xA0–0xFF line up with Latin-1. If the conversion leaves out any of these, a save probably rewrites a name the player never touched. So the conversion in scores/ScoreFile.h, FromWindows1252 and ToWindows1252, has to be a true bijection over all 256 bytes, with the unassigned slots handled too.

A plain test, not the SaveScore fixture, is enough to pin this down. It loops over bytes 0 through 255 and checks that ToWindows1252(FromWindows1252(b)) == b, naming the failing byte. It also checks that 0x80, 0x92, 0x9F and 0xE9 decode to €, ’, Ÿ and é. The round trip alone would pass for an identity mapping that is wrong both ways, and these spot checks stop that.